Several source and test files no longer match the project's clang-format style. In the XLSX reader, the XML error message builder, the numFmt insertion in dateStyles, and the relationships-part path in XlsxReader::read wrap differently from what the formatter produces. Other files drift the same way. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The code in these files is correct but hand-wrapped. xmlError chains three arg calls on one line, which is over the column limit. The numFmt insertion in dateStyles also runs long. relsPart is broken after the equals sign, where the formatter would keep the first operands on the declaration line and align the rest under them. The other files show the same drift both ways. Some lines are too long, such as the ItemTexts initializer and the ProductImport call in a test. Others are split when they would fit on one line, such as checkNumbers and readRows. From the limits the formatter picks, the column limit is probably 120. I will not touch anything by hand-tuning. I'll run clang-format over the tree with the project's config and accept what it emits, so the result is reproducible.

Every edit must be whitespace and line breaks only. In string literals, clang-format may split a long adjacent literal, as in the test fixture's column list, but the concatenated text must stay byte-identical. Operator order must also stay the same. In relsPart, the parenthesised empty-or-baseDir part is still prepended before "_rels/" and the workbook part's last section. The error message text, including the Chinese wording and placeholders, stays identical. No test should need new assertions. The check is that the existing reader, import and screenshot tests still pass unchanged, and that a clang-format dry run reports no differences afterward.